When the control panel is minimised, the bowl is still held pinned above it, so it cannot swim freely. Minimising should let the bowl move around on its own. When the panel is restored, it should reappear just below wherever the bowl is at that moment.

Today BowlPin::bowlMoved undoes any move of the bowl that does not match the spot above the panel. It does this even while the panel is minimised, so a hidden panel still holds the bowl in place. PanelOnScreen only reacts to Move and Show events. When the panel is restored it comes back at its old position, and that spot may no longer sit under the bowl. The pin's side is easy: bowlMoved returns early while panel_->isMinimized(). Its header comment should note this exception. For restoring, I would rather have PanelOnScreen move the panel than have BowlPin drag the bowl back to the old place. That is because the bowl's wandering is the point. So in eventFilter I watch for WindowStateChange on panel_. When oldState() had Qt::WindowMinimized and the panel is no longer minimised, I call openBelowBowl().

Edge cases need care. Only a transition out of the minimised state should trigger the move, so maximise and other state changes are left alone. Checking isMinimized() after the event guards against a change that keeps the panel minimised. The existing Move/Show handling still runs afterwards in the same filter. The test should minimise the panel, move the bowl to 100,150, and check that the bowl stays there. It should then show the panel again and expect it to end up at panelPositionBelow of that point, with the bowl unmoved. The existing test name should be widened to match.